A movie is not known to behave well when its data stop being readable part way through playback. When that happens the game should see it end just as a movie that reaches its end: the end message arrives, drawing resumes, the movie device is closed, and the player reports that a read failed. FFmpeg's complaints about damaged data should go to the engine's log, one line each, and never appear on stderr. Picture and sound must stay together, within 40 ms, across the common containers, even on a sound device whose clock drifts from the engine's.

Today the movie tests cover a movie that is cut short and damaged movies that must fail or end within their bounds. Nothing covers the source itself failing in the middle of playback. A truncated file just looks like an ordinary end of data, so it never reaches the error path. I want a way to make reads fail past a chosen byte offset, so the decoder sees a real read error after it has already played some frames. I'll add a global, g_PlatVideoReadFaultAt, that fails reads past that offset. Setting it to half the size of a long red MPEG-1 clip means about half the frames decode before the failure. The MovieGame fixture clears it in TearDown, so a failed assertion cannot leave it set for the next test.

At the game level the test waits for the end message, which sets variable 1. It checks that red was actually shown while the movie played, so the failure really happened mid-stream and not at open. Afterwards g_MoviePlaying and g_MovieMciOpen must both be 0, two more frames must run, and the background must show again at the sample point. At the player level, with threaded off, stepping to the end should give between 10 and 90 decoded frames. The error should be PlatVideoError::ReadFailed, and the state after Play should be Failed rather than Ended. I note that the hook is cleared right after open. The memory source probably reads the value when it opens, and I need to confirm that in the source code.

FFmpeg logs to stderr by default, which is noise in a game and cannot be controlled there. The player needs a sink, PlatVideo_SetLogSink, that takes one finished line per call with no newline in it. FFmpeg's callback hands out fragments, so the player has to assemble them into whole lines before passing them on. To test this I'll flip bytes every 211 from offset 3000 so the decoder complains, capture stderr with gtest, and cap the run at 200 frames and 1000 steps. Then stderr must be empty and the sink must have received non-empty lines, each without a newline. The test also has to reset the sink to null, since the lambda writes into a static vector.

Sync is the hardest part. Real devices consume samples a little slower or faster than the engine's millisecond clock. If video follows the wall clock while audio follows the device, the two drift apart over ten seconds. I'll use the Null audio backend and render 2.5 % fewer samples than 10 ms' worth on each 10 ms step. The clip, from a new FlashBeep fixture, has a white flash and a beep every second. The test records rising edges of a bright centre pixel and the onset of each beep, with onsets at least a twentieth of a second apart. It pairs every flash with its nearest beep. Passing requires the video clock to be slaved to the audio actually consumed, not just to the wall clock.

The edge cases come from encoders. Some of them end the audio about a second early, so a flash is held to 40 ms only when a beep lies within 500 ms. Those pairs must be within 40 ms, and all flashes but one must be paired. Each case needs at least 9 flashes and 9 beeps. An ffmpeg build can lack libvpx, x264 or others, so a case whose file fails to build is skipped, and at least 3 of the 5 must run. The per-flash offsets go to stdout through printf, hence the cstdio include, to help when tuning.

Beyond the tests, the player needs the read-fault hook in its I/O callback and a distinct ReadFailed error that is kept apart from end of file. It also needs the log sink and an audio-driven clock. The game's movie layer must turn a Failed state into the same end handling it already does for Ended.